Today any read through the connection, whether a single-value select or a dataset open or refresh, starts the connection's main write transaction and leaves it open until something commits it. A query that only looks at data can therefore hold a transaction for a long time, see stale snapshots and get in the way of other writers. Reads should run in a short read-only transaction that ends once the fetch is done, unless an explicit transaction is already active. Errors should also say whether a later retry may succeed, and a connection should be able to drop its database.

Right now `Connection::transaction()` always calls `startTransaction()` and returns `m_tra`. Anything that needs a transaction gets the explicit one, creating it on demand. So `selectValue` and `Dataset::readRows` leave an open transaction behind, and it stays open until a caller commits or rolls back. On the error side, the thrower builds `Error` from the message, `isc_sqlcode` and only the first gds code (`errors[1]`). A lock conflict that appears deeper in the status vector cannot be recognised, so `Dataset::apply` cannot tell a caller that a row failed for a reason worth retrying.

For reads I want a scoped, read-only transaction: `isc_tpb_read` with read-committed and rec_version, so it sees current committed data without blocking. It uses wait or nowait according to `m_params.waitOnLocks`. An RAII helper fits better than adding begin/end calls to every read path, because an exception during fetch still ends it. The helper only starts a transaction when neither `m_tra` nor `m_readTra` exists, and only the one that started it ends it. That keeps nested reads cheap and means that inside an explicit transaction a read uses that transaction, so it still sees the caller's uncommitted writes. `transaction()` then returns `m_readTra` when there is no `m_tra`. Statements created inside the scope pick it up without knowing about it. Whether anything writes through `transaction()` while a read scope is the only transaction still needs a look, since that would hit a read-only transaction.

Ending the read transaction has to be quiet, because it runs from a destructor. I commit, and if that reports errors I roll back. If the rollback also fails I release the handle. Either way I clear `m_readTra`. A read-only transaction has nothing worth keeping, so I drop the error rather than throw. `close()` must end it first. A new drop operation does the same, then rolls back `m_tra` and calls `dropDatabase`. It clears `m_att` only after `check()` passes, so a failed drop leaves the attachment usable.

For transient errors I walk the whole status vector up to `isc_arg_end` and collect every `isc_arg_gds` code. Most argument kinds take one cell after the tag, but `isc_arg_cstring` carries a length and a pointer, so it needs two. Missing that would misread the rest of the vector. The check then looks for `isc_lock_conflict`, `isc_deadlock`, `isc_update_conflict` or `isc_lock_timeout` anywhere in that list. It takes a `StationError` and uses `dynamic_cast`, so non-database errors simply count as not transient. `Error` needs a constructor and accessor for the code list. `Dataset`'s per-row error record gains a `transient` flag that `apply` fills in. The header comment should describe the new read behaviour, and a log message for a lost call-centre mark probably serves a caller that gives up after such conflicts.

Tests should check the following. After `selectValue` with no explicit transaction, no transaction remains open. Inside `startTransaction()`, a read sees uncommitted rows and leaves `m_tra` alive. A row update that collides with another connection's lock is reported as transient, while a constraint violation is not. A status vector containing a counted string is parsed without skipping or misreading later codes.